The tests that exercise the four information windows (rules, Hubrik's dice, expectation, about) each keep their own private table of those windows: how to show one, how to fetch it, and its object name or caption. The captions are also typed out a second time as data rows in the window-kinds test. That is the same knowledge in several places. Adding, renaming or retitling a window means finding and editing every copy, and the copies can quietly disagree. There should be one shared description of the information windows that every test uses.

This test file declares its own anonymous-namespace struct Art holding the widget's object name, a function pointer that shows the window through Info_Fenster, and one that returns it. It then defines a four-entry Arten array: frm_Regeln, frm_hbw, frm_Erwart and frm_Werbung. The accessibility test defines an almost identical struct with a titel field instead of a name: "Regeln", "Hubrik'sche Würfel", "Erwartung" and "Zarello". Fensterarten_data here repeats those same four captions again as a QString column next to the art index and the client size. So the caption of each window is written in two places, and the show/fetch lambdas in two more.

I'll move the description into a small shared test header, probably info_arten.h, declaring test::Info_Art with name, titel, zeigen and fenster, and test::Info_Arten as the table. Both tests include it. To keep the rest of this file untouched I'll alias it locally (using test::Info_Art, and const auto& Arten = test::Info_Arten). Then the loops only change their element type from Art to Info_Art, and the calls to a.zeigen(info) and a.fenster(info) stay the same. The accessibility test does the same with its own alias.

With titel in the shared entry, the titel column in Fensterarten_data becomes redundant. I'll drop it rather than fill it from the table. Keeping it would only restate a value the row can already reach through its art index, and two sources for one value are what I'm trying to remove. Fensterarten then compares w->windowTitle() with QString::fromUtf8(Arten[art].titel). The decoding has to be fromUtf8 and not fromLatin1, because "Hubrik'sche Würfel" contains a non-ASCII letter. The object-name check keeps fromLatin1, since those names are plain ASCII. The client size stays a data column. Only this test cares about it, and putting twips sizes in the shared table would bloat it for the other users.

The main thing to watch is order. The data rows address windows by index: 0 rules, 1 dice, 2 expected, 3 about. The shared table must keep exactly that order, with each name paired to the right caption. The old accessibility table already pairs "Zarello" with Werbung_Zeigen, so frm_Werbung's caption is "Zarello" and not something Werbung-like. Alle_Verbergen_In_Reihenfolge compares against a literal list (hbw, Regeln, Erwart, Werbung) and not against the table order, so it stays independent of how the table is sorted. The captions are the German ones. That matches what the old literals asserted, so the expectation does not change. Whether the program language could differ in this test environment is worth a glance, but the check is no different from before.

Nothing else in this file has to move. Groesse and the Versteck_Protokoll filter stay as they are. The other tests that use the window list need to switch to the shared header as well, and the header needs to be reachable from the test build. The build setup should get a quick look for that.

As for what the tests pin down afterwards: for every information window, Fensterarten still checks that the shown widget is exposed, carries the expected objectName and caption from the single table, is a non-modal top-level window, and has the fixed client area from its row. The hide, reload and close tests keep iterating the same four windows. Any future window added to the shared table is then covered by those loops automatically.